When a kill interrupts the station after a bar's pieces are recorded but before that bar is settled, the next start normally catches up and keeps the bar's leftover. That does not happen if the operator reloads the list and answers Yes to starting it again. Restarting clears every piece, so the unsettled bar no longer looks done and its leftover is silently lost from the remnant store. The leftover must be kept before the list's progress is wiped, so restarting a list never throws away material that was actually cut.

Today the catch-up for a kill works from the pieces' Done marks. CatchUpPlan walks workPlan_'s bars and settles any bar that BarDone reports as finished but that the plan file does not list as settled. It only runs once a plan is resumed after the list is open. OpenList, however, asks the restart question first. On Yes it calls RestartList, which clears every row's Done. By the time the plan is looked at again, no bar is done, so the unsettled bar is never settled and its leftover is never kept.

The fix has to run between the Yes and RestartList, while the progress still shows which pieces were cut. The job layer knows nothing about plans, so I don't want plan logic in RestartList. Instead I'll give TJobView a hook, ListRestarting, with an empty default so other views stay unchanged, and have OpenList call it right after the Yes. TForm1JobView forwards it to a new TForm1::CatchUpBeforeRestart. That method reads the saved plan from the progress file's plan path and, if the plan is usable, sets workPlan_ and reuses CatchUpPlan, so settling goes through SettleBar exactly as it does after a normal restart.

The plan should only be trusted if it still matches the list in work and the station's cut settings. That is the same check ResumePlan makes, so I'll pull the cut-file read and StaleReason call into a shared PlanStaleReason helper and call it from both places. If the plan is missing, unreadable or stale, the method does nothing and the restart goes on as before. After the restart, ResumePlan still runs its own checks. A bar whose remnant has since left the store, such as R000005 once its bar is undone, should still make the plan stale and load the list as a plain list.

The test should recreate this state for real rather than deleting R000005 by hand. It works all three rows so R000005 is taken, then checks that it is gone from ostatki.dat. It then rewrites the plan file so only bar 2 is settled and removes bar 1's kept remnant from the store, as if the kill came first. After restarting, the load should ask the "полностью сделан" question. With Yes answered, there should again be two kept 782 remnants, the order should be inactive, and the status should say the plan is stale because R000005 is no longer in the store.